The test that feeds the processor malformed controller messages checks the parameter tree right after a block. Controller moves now take effect in the block itself, but the parameter tree only hears of them at the processor's next timer tick. Right after a block, the tree can therefore still hold the old value.

The test should check two things separately: what the block plays, and what the parameter tree holds once the timer has run. It should still show that an unreadable controller moves nothing and that a well-formed one does.

Today, AControllerThatCannotBeReadIsNeitherLearnedNorApplied reads towerRaw for the tempo row right after run(). The first check expects 100, because a controller with a status byte as number or value is ignored. The second expects the range's start after a well-formed controller 7 at value 0. Now a learned controller writes the engine value (towerValues) inside processBlock and leaves the parameter marked as unannounced. The processor's timer later pushes it to the tree. So the second check would read the stale tree value, and the first would pass without proving that nothing played.

I'll check towerValues straight after each block. Then I'll run the timer and check towerRaw, so both sides are pinned down. Reaching the timer from the fixture is easiest through a cast to juce::Timer&, where timerCallback is public. I'll wrap that in a small fixture helper, like the one the audio-block tests get. Driving a real message-thread timer would make the test depend on timing.

The timer does other work besides this, but that shouldn't disturb these expectations. The malformed case has to stay at 100 both in towerValues and after the tick. The well-formed case has to reach the range's lowest value in both, so I'll compute that value once and reuse it.